After an edit on the options or evaluation grid, the current cell often lands somewhere unrelated. It stays at the same row and column numbers, so when rows come or go it ends up on a different attribute. Undo and redo do not move it to what they changed. Only adding an option and adding a target option try to move it, each in its own way. The grid should keep the cell on the same attribute across a rebuild, and after any edit, undo or redo it should go to the option and attribute that the edit concerns.

Today TOptionGrid::Build keeps the current cell by row and column index: the cell saved at release time, or the current one. Inserting or deleting an attribute row therefore shifts the cursor onto a neighbour. Two callers work around this by hand. TOptionsPage sets FOptionAdded in AddOption, and UpdateControls later uses it to step one column right. TargetBtnClick sets the current cell to option + 2 after running the edit. Both guess where the edit went, and neither helps undo or redo, because those do not go through the page.

The document change already carries a focus: an option index and an attribute path. So I want the shown grid page to act on that focus after BuildPage in DocumentChanged. A new ShowFocus takes the option's column (Option + 1 when Option >= 0). It takes the attribute's row through a new RowOf, but only when AttributeAt resolves the path exactly. If the path resolves to something else, such as an ancestor of a deleted attribute, the row stays where Build put it. The cell is clamped to the grid's row and column counts. Build itself should follow the attribute, not the row number. So before the model changes, the shown page calls KeepCurrentCell, which stores the cell together with a TAttributeRef for its row's attribute. Release reuses this, and KeepCurrent returns early if something is already kept, so a later call does not overwrite it. With that in place, FOptionAdded and the manual SetCurrent in TargetBtnClick go away. I still need to check that AddOption and AddChangedOption report the new option's index in their focus.

A test should check four things. Adding an option before or after lands on the new column. The target button lands on the new target option. Undo and redo move to the edited option and attribute. Adding or deleting an attribute above the cursor keeps it on the same attribute. A focus whose attribute no longer exists must leave a valid clamped cell.